The kor3 reader and writer spell the same XML element names ("posTick", "bpm", "nume", "denomi", "vBS", "comment" and others) as separate string literals in many places. A typo in one spelling would quietly break reading or round-tripping. The aim is for each element name to be defined once and shared by the parser nodes and the writer, with no change in behaviour.

In the master track node, the value tables for time signatures and tempos name their elements with wide literals: L"posMes", L"nume" and L"denomi" map onto ZRTimeSigValues, and L"posTick" and L"bpm" map onto ZRTempoValues. The writer and the other node files repeat the same strings, sometimes as narrow literals. Nothing ties these spellings together, so the reader and the writer could drift apart without any warning. I want them to refer to shared named constants such as kPosMes, kNume, kDenomi, kPosTick and kBpm. The writer is getting an ElementNames header for this. These constants have to work in the wide-string TZRValueField tables here and in the narrow-string CZRXmlOutput calls in the writer. That header probably needs a type that converts to both, and that is worth checking. Any file that uses the constants needs the header included. This file probably gets it through a shared include, but I still need to confirm that.

While I am editing these node classes, I am putting each constructor's member initialiser on its own leading-comma line, as in CZRMasterTrackNode. This only changes layout. The test that matters is a round-trip: read a kor3 file with time signatures and tempos, write it back, and check that the element names and values match exactly.